The report tool is meant to write the species-history tables into the same output folder as the results tables. Today each CSV file replaces its old version on its own. If a later part of the report fails, for example a malformed history, the folder can hold a mix of new and old tables. I want the whole report's files to appear together, and only once the entire report has succeeded.

Right now CsvTables creates its target folder itself through existing_folder, which throws ReportIoError if the folder can't be made. Each CsvFile writes to a ".partial" file beside its final name and renames it over that name in commit(); an uncommitted file is removed in the destructor. That makes each file atomic, but not the set of files. With history tables written after the results tables, the results files could already have replaced their old versions when the history part throws. The atomicity has to move up a level. A staging folder, owned by the report's output set, holds every file, and the output set puts them in place only once the whole report is done.

So CsvTables receives the staging folder and no longer creates or checks it. I expect the output set to create that folder, but I should confirm that. I drop existing_folder and the report_errors include. CsvFile becomes a plain buffered writer whose close() flushes and reports write failures, so results_done calls close() on all four files. The destructor just closes the file; discarding a failed report is the staging area's job. Tests should check three things: a failing history leaves earlier tables intact, a successful run leaves generations.csv and its siblings in place, and no stray ".partial" files remain.